The audio tests build an Engine directly with its constructor, while the game itself is now built through a shared game-engine factory. The tests should construct their engine the same way the real program does, so they exercise the same setup the player gets.

Right now the audio shutdown test creates its engine twice with std::make_unique<Engine> and the given system list. The entry point is moving to velkor::MakeGameEngine(), and another test rig is switching to MakeGameEngine(std::move(list)). If this test keeps calling the constructor directly, it probably builds a slightly different engine from the one the game runs. Any setup the factory does would then be missing here, so the test could pass on a configuration that never ships.

I'll include app/game.hpp and swap both constructions for MakeGameEngine with the moved system list. That covers the first engine and the reinitialised one that checks shutdown without a request. I'd rather go through the factory than copy whatever it configures into each test, because that keeps one place to change. The assertions stay as they are: channel zero stops, the test sound is released, and the unknown path is only reported. Those should still hold when the engine comes from the factory.